Several source and test files do not match the project's formatting style. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines, and wrapped expressions are indented in more than one way. In this test helper that builds a sample video, the nested moov box construction and the chunked mdat write are affected. The code should be reformatted to the agreed style with no change in behaviour, so diffs stay clean and formatter checks pass.

In this helper, MakeVideo builds a moov box. It holds an mvhd box and a trak, and the trak holds a tkhd and a udta carrying the trailer. The moov box is written after an ftyp, a 16-byte mdat header and mdatBytes of filler, which go out in 1 MiB chunks of 0x5A. Two statements break the layout the formatter expects. The moov construction puts "moov" and the large Concat argument on one line with deep alignment. The fwrite inside the loop runs far past the column limit, because its ternary picks either the remaining byte count or the full chunk size. The same kind of drift shows up in the other files: one-line helpers such as Be16, Le16 and Base64DecodedBound, compact case labels, and long if bodies.

I will rewrap only. "moov" goes on its own line with the Concat call under it. The fwrite arguments are split across lines, with the length ternary kept whole. The ternary, the loop bounds and the write order must stay exactly as they are, because the written file layout is what other tests probably depend on. No logic change is wanted, so no new test is needed. The existing tests that use this sample video should pass unchanged, and the formatter should report nothing left to change.